If another program renames a file over the parameter file I dropped, or removes it or moves it, while it is open in the editor, "Write to file" still reports "Ok: Data is written". The edits actually go into the old file that the dropped name no longer reaches, and the file at that path is unchanged. Writing should be refused with the usual file write error whenever the dropped name no longer names the open file, whether that happens before the write or during it. Dropping the file again under its current name should then write normally.

Today load_dropped_file opens the dropped path with fopen "r+b" and frees the path straight away, so the editor is left holding only the stream. A stream is bound to the file it opened, not to the name. A safe save by another program is a write to a new file and a rename over the old name, and once that lands our writes still succeed against the orphaned file. The sync succeeds too, and the user is told the data is written while the path holds someone else's bytes. The same happens when the name is removed, moved to another folder, or dropped while a hard link keeps the file alive under a different name.

To tell these cases apart, the editor has to remember the name. I'll keep the malloc'd path as g_open_path instead of freeing it on a successful open, free it in close_open_file, and add a check, path_names_stream, that compares the file at the path with the stream's file. I considered reopening the path and writing there, but the file now at that name is whatever the other program put there. It may not be the layout we read the fields from. Refusing with "Error: File write error" is the honest answer, and the user can drop the file again.

One question before the writes is not enough, because a rename can land between the field writes and the sync. So I ask once before writing, which refuses without writing a byte, and again after the sync. If the name parted during the write, the bytes went to a file nobody can find by that name, and that must not be reported as success either. In both cases the file stays open, as after any other write failure. The hard-link case is deliberate: the bytes still exist under another name, but the name the user dropped no longer leads to them, so that write is refused too.

The fault-injection fixture uses a cookie stream with no path and no descriptor. It needs a hook, set_file_identity_check, that answers the identity question from a list and records how many writes and syncs came before each question. It must also be cleared in TearDown next to set_data_sync.

In this writer test file I want one table-driven test over the partings: still there, replaced by a rename over it, removed, moved to another folder, and its name removed while a hard link remains. For each, the box text is checked, and the stream stays open. On refusal, the open file still holds the original bytes, read through /proc/self/fd from fileno of g_open_file since no name may reach it. Any file now at the dropped name holds the replacement untouched. When the bytes are still reachable by some path, that path shows exactly what the open file holds. Then, if a name still reaches a file, I drop it again under that name, write the same edit, and check that only field bytes changed and that the second field holds the expected four bytes. Where no name remains, the loop skips the re-drop.

A second test uses the data-sync hook to rename a fresh file over the path just before the real fdatasync. The box must be the write error, the path must hold the replacement, and the orphaned open file must carry the edited field. That pins down that the second question comes after the sync.